When a castle falls, every clan head is stripped of his castle of assignment before the generals are settled. That includes the former head of a ruined clan who now serves another clan as an officer, so he loses the castle where he is stationed. Only heads still serving their own clan should lose their assignment.

Toushu_Shozoku_Clear walks g_Daimyouke. For every record whose toushu is set, whose gone is not 1, and whose head is a valid general, it sets that general's stationCastle to -1. A ruined clan's record still names its old head. If that man has since joined another clan as a samurai, his only castle is stationCastle, because homeCastle is -1. Clearing it leaves him with no castle at all. The fix is to check which clan the man actually serves. If head.clan is a valid clan and its Clan_Index differs from the record being visited, skip him. To make that comparison I loop by index c rather than by a range-for.

Heads with no valid clan still get cleared, which keeps the existing behaviour for them. The test should cover two cases. Clan A's real head must lose his stationCastle while keeping homeCastle castleA. The ruined clan's former head, now serving clan A, must keep stationCastle castleA, and Busho_Castle_Get must still return castleA for him.